The channel export and the key handling in the main window are hard to test without a real window. Exporting connected channels lives in a window-side dialog class tied to QWidget parents. Window key commands reach the show logic as an ad-hoc callback. The console's behaviour should be reachable and testable through plain interfaces, independent of widgets, while keeping what the user sees and gets the same.

Right now TMainForm::HookKey passes a lambda into ShowControl::HandleKey, which calls PerformWindowCommand for each window-side action. The ExportChannels case calls ChannelsExportDialog::Run with the form as parent. That couples the export to a widget dialog. The tests work around it by filling a ChannelsExportDialog::Ui with std::function hooks. ShowControl is dropping the std::function overloads of HandleKey, including the int convenience one, in favour of a WindowCommands reference. So TMainForm privately inherits WindowCommands, renames PerformWindowCommand to an overriding Perform, and hands *this over. I prefer a small interface to a new lambda. It names what the window is responsible for, and a test can implement it directly.

For export I call ExportConnectedChannels with the controls and session_.Dialogs(). The file name prompt and the overwrite question go through the session's dialog service instead of a dialog owned by this window. The include moves from the windows folder to console, and the includes get sorted. Other callers of the int HandleKey overload or of StartBtn still need a look. A test should pin down the export flow. The proposed name is "подключенные каналы". Only the name with ".txt" appended triggers the overwrite question, and when that is declined nothing is written. A cancelled name returns false.